On terminals whose description names function keys differently from our built-in key table, some function keys do nothing. A vt100, for example, sends ESC O t, u, v, l, w and x for F5 to F10. The program ignores those sequences, so F5 to F10 are dead there, and Alt with them is dead too. The program should recognise F1 to F10 as the terminal's own description gives them, with or without Alt. The sequences it understands today must keep working, and so must the wait for a sequence that is not complete yet.

Today `decodeInput(in, more)` knows only a fixed table. After ESC it goes to `csi` for `[`, to `ss3` for `O`, and treats ESC ESC as Alt on the key that follows. Because curses runs with `keypad` off, every escape sequence reaches us raw. So ESC O v arrives as an SS3 letter the table does not know and decodes to no key. I want to keep curses' translation off. Instead I will read kf1 to kf10 once with `tigetstr` when the terminal starts, skipping null and the -1 "not a string" result and widening each byte to a code point. These ten sequences then go into every `decodeInput` call that `readKey` makes. Callers without a description, such as the existing tests, probably need a default empty set so they still decode the table alone.

The described keys have to be tried before `csi` and `ss3`, because the vt100's F8 (ESC O l) would otherwise be read as an SS3 letter. I only accept entries of at least two code points that begin with ESC, so an odd description cannot take over plain characters or a lone Esc. If the input starts with a described sequence, that sequence wins, and any trailing input stays for the next key. If `more` is set and the input is a prefix of a described sequence, the decoder waits. The ESC ESC recursion must pass the keys along so that ESC ESC O v becomes Alt+F7 with four code points used.

The test should pin down these cases. The vt100 F-keys decode with their lengths, and ESC ESC O v gives AltF7. ESC [ 18 ~ and ESC O A still decode from the table. An unknown ESC O y still gives no key but uses 3. A trailing character is left unused, and ESC v is still Alt+V. ESC O v and ESC O l decode to no key when no description is given, and ESC O waits for more. When a description is longer than the table's reading of its start, the decoder waits while more input may come, and falls back to the table once none arrives.